A one-channel kernel's output loudness (KMOutputLUFS) appears to be measured as if the mid signal were played on two channels, which reads about 3 dB too loud. It should match a mono EBU R128 measurement of the same signal, so that single-channel loudness figures can be trusted.

In the OneChannelKernelSumsToMid test, a one-channel kernel already reports a channelCount of 1 and an RMS matching the left tone alone, so the mid path itself looks correct. What I suspect, and still need to confirm in the loudness code, is that the output meter sums the single mid channel into both the left and right R128 channels. That would make a mono signal read about 3 dB louder than it should. The fix belongs in the measurement path: when the kernel has one channel, it should feed that channel to the meter once, as mono input, rather than copying it into two channels.

To pin this down, I am extending the existing test rather than writing a new one. It will compare KMOutputLUFS against the shared ebur128Measure reference, called on signal.left with no right channel at 48000 Hz, with a tolerance of 0.1 LU. The stereo tests should stay as they are.